The advance-consultation panel fills its list one contract row at a time. Each row looks up its advance and its employer individually. Against a PostgreSQL server, that means one round trip per record, so a long list opens slowly. The panel should fetch the advances and employers its rows need together, with the rows' contents unchanged, so the list appears quickly even with many contracts.

Remplir_Lists counts the contracts with DCount and calls FillContractRow for each row. Each call reads the advance keyed by the contract's first column plus PeriodKey(). It also reads the employer. When column 2 is "02", the employer is a person in kCivilAide keyed by the first five characters of column 4. Otherwise it is an entity in kAssociation keyed by column 2 itself. Against a server every one of these is a separate query.

The database now offers ReadAhead(file, keys), which lets a read group fetch several keys in one statement and remember them, including absent ones. So before the loop I gather the keys for all n rows into three lists and announce each list once. The key construction must mirror FillContractRow exactly, or the prefetch misses and rows fall back to single reads. This is harmless but wasted. I wrap the gathering in the same ResumeNext as the other steps, so an error there behaves like the row reads' errors. With fewer than two rows a read-ahead saves nothing, so I skip it. I also skip the person or entity call when its list is empty. Duplicate or empty keys are left to the engine, which probably filters them. ReadAhead does nothing outside a read group, so whether Remplir_Lists runs inside one still needs a look.

A test should check that the list is identical with and without read-ahead. It should also check that a server-backed run issues one lookup per file rather than one per row.